In single-pass mode (no interval), the watch skips any PDF changed in the last few seconds, expecting a later pass that never comes, so a freshly copied file is silently left unconverted. A single pass should wait until such a file has settled and then convert it. A stop request must still end the run promptly.

Today the scan drops every file that RecentlyModified reports: modified less than kSettleSeconds ago, or dated ahead of the clock. The comment on the listing says these wait for the next pass. That only holds in interval mode. A single run has no next pass, so a file just dropped in is never converted. I want the scan to take recent files when intervalMode is off. That needs a new flag on WatchScan, and RecentlyModified has to come out of the anonymous namespace so WatchRun can call it. Pass then waits per file before ConvertFile. I am not making the scan itself sleep, because the waiting belongs to the run. The run can watch the stop flag and show in the status line which file it is waiting for. Interval mode keeps the old behaviour.

The wait loop stats the file, sleeps on waitWake_ for at most 250 ms, and resets its timer whenever the stamp changes. It settles when the file is old enough, or when it has stayed unchanged for kSettleSeconds. The second case covers a file dated in the future. If the file vanishes or a stop arrives, the loop returns false and the file is skipped. The header comment needs to describe this. Tests should pin two things. A fresh file is converted in a single pass but left alone at an interval. A file that keeps being touched is never converted, and a stop request ends the run without any engine call.